When the emulated pre-format runs on a used module with the repair flag set, the system area held by the old code blocks is never erased. A code block that fails that erase is also not treated as bad. The "keep grown bad blocks" flag currently has no effect either. Pre-format should behave like the real drive in all three respects.

Today RunPreFormat goes straight to ScanBadBlocks. Nothing erases the code blocks the image names at flash header 0x10, so kExecRepair does nothing. The scan lists every previously failed block as kind 4 whatever keepGrown says, and its comment claims the flag changes nothing.

I want two helpers beside PrepareCodeBlocks in the code-blocks header. NamedCodeBlocks takes the named blocks, skipping 0xFFFF and repeats, and falls back to FirstGoodBlocks when the image names none. EraseCodeBlocks erases those blocks on every channel of chip enable 0 and counts each erase. A failure gets a record 7, and when a DefectMap is passed it is added as EraseFail under the bank whose chip enable is 0, skipped if no bank has it. The defects parameter is optional, so a caller that only wants the erase and the report can leave it out. PrepareCodeBlocks is a separate helper; I keep it because it retries with the next good block.

Pre-format merges the repair defects into the scan's map. It also adds the repair erases to the duration passed to PreFormatMs. ScanBadBlocks gains keepGrown: a previously failed block is listed only with keepGrown or erase. Its comment and callers, including rebuild, probably need updating. Tests should cover repair on and off, a failing code block ending up in the tables, and the keepGrown/erase combinations.